The SVG snapshot of the player is sometimes not valid or not faithful. Label text with control characters or broken UTF-8 yields XML that viewers reject. Numbers are rounded to two decimals, so small offsets and levels are misreported. A narrow or oddly laid-out player can produce negative widths, and text or subviews can spill past the canvas edge. The snapshot should always be well-formed SVG, with numbers written exactly. The level bars should stay readable at any player size, and volume and brightness should read the same way the event log reports them.

Today the renderer formats every coordinate with `num`, which prints `%.2f` and trims trailing zeros. Anything finer than a hundredth is lost, so 0.005 prints as "0.01" or "0" depending on rounding, and the level values next to the bars are rounded the same way. Text goes through `escape`, which works byte by byte. It replaces the four markup characters and copies every other byte as-is. A label holding a control byte such as 0x01, a lone continuation byte or a truncated sequence therefore ends up verbatim in the document, and XML parsers refuse it.

For numbers I want the shortest decimal that reads back to the same value, which the project's `shortestDecimal` already gives. The event log is moving to it too, so the two will agree. Non-finite values still print as "0". The levels need one more step. Volume and brightness are held as floats, and widening 0.3f to double prints a long tail. So when a value survives a round trip through float, I print the float's shortest form. Otherwise I print the double. This mirrors the `level` helper the engine uses for its log lines.

For text, patching `escape` to drop control bytes would not be enough. Validity in XML is about code points, not bytes, so I decode UTF-8 properly. I reject overlong forms (using the smallest code point for each length), surrogates and anything above U+10FFFF. I allow only tab, LF, CR, everything from U+0020 up, and nothing equal to U+FFFE or U+FFFF. A byte that is not UTF-8 becomes U+FFFD and I advance by one byte, so the next valid character is not eaten. A well-formed character that XML refuses is replaced whole. I make `xmlText` a non-anonymous function so tests can probably call it directly. Its declaration in the header still needs a look.

Geometry has two problems. A layout may give a view a negative width or height, and a border wider than the view makes `bounds.size.width - w` negative. SVG does not draw negative extents. So widths and heights go through an `extent` helper that clamps at zero. NaN also comes out as 0, because `fmax` returns the other argument. The canvas size clamps the player's size the same way. The canvas also needs a minimum width of 240, because the level rows take `width - 2 * kMargin` for their name, bar and value, and a tiny player would leave no room for them.

Nothing should be drawn outside the canvas. The root view is painted at the margin, but its subviews can extend past its bounds. A label's text can also run past the label. So I clip when the view is the root, when it is a label, or when it asks for `clipsToBounds`. I move the clip-path emission into `beginClip`/`endClip` so the numbering stays in one place. The label check now happens once, before the clip decision, and the same pointer is reused for drawing its text.

Tests should cover a few cases. Valid multi-byte text, including four-byte characters, should pass through unchanged, and `&`, `<`, `>` and `"` should still be escaped. A stray 0x80, a truncated two-byte sequence and U+FFFE should each become exactly one U+FFFD, an overlong encoding and an encoded surrogate one U+FFFD for each of their bytes, and tab and newline should survive. Level values should come out as 0.3 for 0.3f and 0.3 for the double 0.3. A view with negative size should yield width="0". A 50-point-wide player should produce a 240-wide SVG. Label text should sit inside a clip-path group.